The capture page still hands each batch of packet text to the pane by waiting on the user-interface thread, while every other tool's task now only queues its events and never waits. Capture is left as the odd one out, with its own relay just to keep reading while the pane is busy. Capture should follow the same queued model. Drop counts should still reach the page when they change. The text waiting for the pane must stay bounded, so a slow pane makes the kernel count drops rather than memory grow without limit.

Today the job in CapturePage::Start runs RunRelayedCapture, whose sink calls context.RunOnUi and blocks until AppendCaptureText has run on the UI thread. That function shows drops when they differ from drops_ and then appends any text. The relay exists only to keep the source drained while the sink is blocked. TaskContext now offers Post and AppendOutput, which queue and return at once, plus WaitForRoom. RunOnUi and Abandoned are gone. The open-failure path also uses RunOnUi with a by-reference lambda, and a posted event must own its captures, so it needs to capture this and failure by value.

I can drive RunCaptureLoop directly. Its sink appends the text through context.AppendOutput when there is any and posts a drop update only when the count differs from the last one handed over. I track that last count with std::exchange. The posted event checks capturing_ and drops_ again, because by the time it runs the capture may have stopped or the count may already be shown. The sink then returns context.WaitForRoom(kHeldText), with the limit at 4 MiB. Past that the loop stops reading until the pane catches up, so frames pile up in the kernel, which counts them as drops. A false return, meaning abandoned or cancelled, ends the loop. With this, the relay and its background reading are no longer needed, and its test goes too. The end-of-frames case stays covered through RunCaptureLoop.

AppendCaptureText becomes AppendTaskOutput and handles text only. Probably the page's pane appends come through it, which still needs a look. The full-pane stop is still queued, because the stop opens a message box. The failure box is now queued twice so it opens after the task ends. Tests should check that a changed drop count reaches the page once, that the loop blocks above the limit and resumes, and that cancelling wakes it.